Error messages shown in a word-wrapped label get needlessly shrunk and cut off with "..." when the text is wider than the reference widget. A wrapping label should grow downwards and show the full message in the normal bold font, not a truncated one.

FitErrorLine takes the text with line breaks stripped and measures it in the bold application font against the reference width. While it is too wide, it steps through up to four fallbacks, dropping bold first, and if the text is still too wide after them, it appends "..." and trims characters until the text fits. This is right for a single-line label. A label with wordWrap() set, however, never needs to be narrower than its reference, because it wraps onto more lines. Today it still goes through the same unbolding and truncation, so a long error loses its text for nothing.

The simplest fix is to make the tooWide lambda return false when label->wordWrap() is true. I also replace the separate width check that guards truncation with a call to tooWide(), so one predicate controls both the fallback loop and the ellipsis. That avoids adding a second wordWrap branch that could drift out of sync. Line breaks are still stripped in both modes. A test should check that a long message in a word-wrapped label comes back unchanged, without "...". It should also check that a non-wrapping label still gets shortened.